When a signal handler sweeps the listed temporary files while another thread reuses a freed place, it can read a half-written folder and name. Today a name check only filters that. The sweep should remove only whole names, or nothing, and have no data race.

Today each entry keeps its folder and name as plain fields. Add writes them after winning the Free-to-Filling exchange, and RemoveAll reads them from a signal handler that may interrupt any thread. A place left by Leave is taken again by the next Add, so the handler can read an entry while it is being rewritten. That read is a data race, and it can return a name that is part old, part new. The current guard, which only removes names that CTemporaryFile::IsTemporaryName accepts, is a heuristic. A mixed name can still look like a temporary one. A lock is not an option in a handler.

So I plan to make every field atomic and add a version counter per entry. The version is odd while Add writes and even after. The reader copies the entry between two equal, even readings and skips it otherwise. Skipping is fine because the old file is already gone, and Create refuses new files once the process is ending, so the new name's file cannot appear. The name filter then goes away. The header should say that Add is only for names no other file has, and that RemoveAll removes what is listed without looking at the name. The static_assert needs to cover the new atomic types. A test should hammer Add and Leave while reading entries, probably under the thread sanitizer, and check that no mixed name is ever acted on. A memory-bound IniFile test probably needs skipping under that sanitizer.